The GIF LZW encoder is slower than it should be on ordinary images. Each pixel costs more work than it needs to, and the code writer branches on every code in a way that the growing code widths make hard to predict. I want encoding to be clearly faster per pixel, on photos and flat-colour frames alike. The output must stay byte for byte the same, because callers and existing files depend on it. Plain images with long single-colour runs must stay linear in time. Big-endian builds must still produce correct output.

Today `encodeSpan` pays for the run shortcut on every pixel. Before each hash lookup it reads `runColor_[prefix]`, compares it with the pixel, and on a match reads `runLength_` and `longestRun_` to decide whether to jump along the dictionary's c, cc, ccc chain. The hash lookup then builds `key = (prefix << 8) | pixel` and multiplies it by the golden-ratio constant. That puts a multiply on the critical chain from one lookup's resulting code to the next lookup's slot. The `Codes::put` writer adds its own branch on `bits >= 32`, and that branch follows the code widths in an irregular pattern.

I only need to check for runs where a string starts. A string ends where the dictionary cannot follow, so a run met in the middle of a string soon begins a new string. Checking at string starts leaves the per-pixel path with a single table probe. I write this as a small `startString` lambda and call it once at entry and after each emitted code. It scans at most `longestRun_[color] - 1` bytes past the pixel it has already consumed, then takes `runCodes_[color * kCodes + 1 + step]`. The bound matters: scanning a long run to its end at every string would make a plain image quadratic. The same idea lets me drop `runColor_` and `runLength_`. When a new code (prefix, pixel) is stored, it extends the run of `pixel` exactly when prefix equals `runs[longest]` for that colour, so per-colour arrays are enough. `resetTable` then only has to reset `longestRun_` and the length-1 entries.

`runOf` takes both a `reach` and an `end`. On little-endian targets, the first word that differs from the repeated pattern gives the run length directly through `countr_zero(word ^ pattern) / 8`, clamped to `reach`. That replaces the fall-through byte loop. The word loop returns `reach` as soon as a full matching word reaches it. Words are read only while `end - p >= 8`, so no byte past `end` is touched. On other byte orders the `if constexpr` skips the word loop, and a byte loop bounded by both `end` and `reach` does the work. I check that `reach == 0` returns 0 on both paths.

In the hash I take prefix and pixel separately. The pixel gets the multiplicative spread, which is known early. The prefix is only shifted by two and xored in. Prefixes are below 4096, so `prefix << 2` fits the 16,384 slots, and the mask keeps the index in range. The stored key format stays the same, so `probe`, `empty` and `code` behave as before apart from slot placement.

For `put`, every code writes the bucket's low word into the stage. `full = bits >> 5` then decides whether that word is kept and the bucket shifted. The bit count before a code is below 32 and a code adds at most 12 bits, so `full` is 0 or 1. Because a word is written even when it is not kept, the stage needs room behind it, so I grow `stage_` by four bytes. I still need to check how the flush and finish paths use `staged`, to confirm that the slack covers every write.

Tests should compare the encoded bytes against the current encoder. The cases I want are long single-colour runs, runs that cross a span's `stop`, and runs that cross a clear code. I also want width changes, output large enough to flush the 4096-byte stage several times, and random noise. Ideally the byte-loop path runs too, to cover big-endian behaviour.